The test fixtures still call several helpers by their old upper-case or Polish names, such as RESET_WORKAREAS and STRUKTURA_FIRMA. Those helpers now have English snake_case names. The station test support should use the new names so that it builds and reads the same as the rest of the suite.

The station fixture has two calls to renamed helpers. reset_copy calls RESET_WORKAREAS before RESET_SESSION. make_firm builds the firm table through TWORZ(STRUKTURA_FIRMA("firma", slots), true, 1). Those helpers are being renamed across the project: RESET_WORKAREAS becomes reset_workareas and STRUKTURA_FIRMA becomes structure_firma. The operator and workstation tests switch over in the same way. Once the old names are gone, this fixture would stop compiling, so it has to follow.

I only swap the identifiers and keep the arguments and their order as they are. The names that are not part of this rename stay as they are, namely RESET_SESSION and TWORZ. Adding a compatibility alias for the old names would only keep two spellings alive, so I won't. Nothing changes in behaviour, so no new test is needed. The check is that the workstation tests built on StationTest still compile and pass. Any other callers of the old names in the project still need a look.